When moved items are revealed on Linux, Caja and Thunar behave like Nemo: each ShowItems request opens a new window on the folder, even one already open. A user who makes three files gets three windows. Only Nemo is recognised today, so Caja and Thunar users get these extra windows. Treat those file managers the same way, and leave the reveal to the window that asked. Today the reveal gives no sign of how it ended. It should record whether the items were shown, left alone, or got no answer, so a missing reveal can be diagnosed.

Today `activateFileViewerSelecting` starts a detached thread. That thread calls `showItemsOpensAWindow`, which asks the session bus for the process behind the file manager's name and reads `/proc/<pid>/comm`. Only the exact string "nemo" counts as a manager that opens a new window each time. For anything else, the thread hands the dbus-send call to `processes_.launch` and forgets it. Caja and Thunar also answer ShowItems with a fresh window. Since their names never match, each reveal adds a window. Nothing is recorded about what happened, so I cannot tell "skipped", "shown" and "the call failed" apart.

I will lowercase the comm value and compare it against "nemo", "caja" and "thunar". The lowercasing costs nothing and guards against a capitalised process name. The comment above the function should name all three, along with GNOME Files and Dolphin as the ones that select in an existing window. For the outcome, a fire-and-forget launch cannot say whether the call succeeded. Since the work already runs on its own thread, I can run the call through `runWithInput` with empty input and use its boolean result. That probably waits for dbus-send to finish. The main thread still does not wait.

The result goes to a `LogSink`, which `LinuxWorkspace` now takes as an optional constructor argument that defaults to null. `LinuxPlatform` passes `&logSink_`. The thread captures the pointer by value and skips logging when it is null. The thread is detached, so the sink has to outlive it; that seems to hold for the platform's own member, but it still needs a look. A test should check that a null log is harmless. If the process lookup can be faked, it should also check that each of the three names, in any case, leads to no call being made.